When a sale is closed and written to Firebird, the coupon row is first inserted without its NFC-e key, protocol and offline state, and a second statement fills them in. This leaves a moment where the row exists without its fiscal data, and it costs an extra write on every sale. The coupon should be written with its key, protocol and offline state already present, in one step, and never updated afterwards by this routine.

Right now `grava` calls `ST_CUPOM_INSERT` with 26 parameters, logs the `CUPOM_NFCE` step, and then runs an `UPDATE CUPOM` that sets `CHAVE_NFCE`, `NFCE_PROTOCOLO`, `OFFLINE` and `NFCE_CANCELADA = 'N'` where `CODIGO` is the new key. So every coupon is touched twice, and between the two statements the row has no fiscal key. Any update trigger on `CUPOM`, or any reader in that window, probably sees an incomplete note. The values are all known before the insert, since they come from `doc`. I want to pass `doc.chave`, `doc.protocolo` and `doc.offline` as three more arguments to the procedure and drop the `UPDATE` entirely. That is simpler than keeping a follow-up update with a changed shape. I'll leave a short comment saying these fields are written once with the row.

The stored procedure has to change with this. It needs three more input parameters, for 29 in total, and it has to write them into the matching columns. The `NFCE_CANCELADA = 'N'` the `UPDATE` used to set is no longer sent from here, so I still need to check that the procedure or a column default sets it for new rows. Otherwise new coupons would have it null. A test should insert a sale and check that the row has the key, protocol, offline flag and a cancelled flag of 'N' right after the insert. It should also check that the `CUPOM_NFCE` step no longer updates `CUPOM`.